A USB host that stalls now and then and afterwards hands over all of its queued reports at a single stamp is not covered by the grid tests on simulated host streams. The grid analysis should treat such a burst as reports that are late by the length of the stall. It should not treat them as doubled or empty slots. We want a test that checks the grid status, the period, the lateness percentiles and the largest lateness against the simulator's truth, so that this behaviour cannot quietly regress.

Today the host cases in this test cover batching, pairs, duplicates and lost reports. The simulated host has no way to queue through a stall. I am giving the generator a burst mode: it stalls every burstEveryS seconds for burstStallNs, and the reports that fall due during the stall are stamped together just before the next poll. On the analysis side, the slot assignment now works per delivery. The last report of a delivery takes the nearest slot and the others fill the empty slots before it. In the test I add a case with a 125 µs period, 20 s long, a 2 ms stall each second and a 3 µs delay. I expect GridStatus::Ok on a 125 µs grid. That means 16 queued reports land in 16 slots and none of the slots is empty.

The existing checks compare the p50 and p99 lateness with the truth. The bursts are rare, so they hardly move those two figures. The real signal is the largest delay. I add a flag, latenessMax, to HostCase. It defaults to false, so the other cases stay as they are. When it is set, the test compares latenessUs->max with the nearest rank at 1 of truth.lateNs, within 5 µs. That is looser than the 3 µs used for the percentiles, because the truth's burst lateness comes from the stamp offset of 20 µs before the poll, and that value is probably resolved less exactly.